The loader is moving from VTK's MetaImage reader and its conversion to 8-bit to ITK-based reading, and the loaded volume now keeps its native scalar type. The MetaImage fuzz target still checks the old loaded-volume shape, a voxel vector with one entry per voxel, so it no longer matches the loader. It needs to check the new result so that fuzzing keeps catching loader faults.

Right now the fuzz harness treats a successful load as valid when the dimensions are at least 1, within kMaxVoxels, and `loaded.volume.voxels.size()` equals `d.count()`. On failure it checks that the error names the file, fits on one line, and that `voxels` is empty. The header comment also still describes VTK's reader and the conversion to bytes. Once the volume stores raw bytes in `data` next to a `type`, the `voxels` field is gone, so the harness will not compile. A plain count comparison would also be wrong for any type wider than one byte.

The size invariant becomes byte-based. `data.size()` must equal `d.count()` times `scalarSize(type)`, with the count cast to size_t before the multiply. The dims check has already capped the count at kMaxVoxels, so the product stays small. On failure the rule stays the same: an error must leave `data` empty. The "loaded what the parser refused" check stays as it is. I'll also update the comment to say that ITK's MetaImage reader is what gets exercised.